When the window library cannot be loaded because the address space is full, the program treats it like a broken installation. It collects the loader's message, such as "failed to map segment" or "Cannot allocate memory", and reports that the window library cannot be loaded. Worse, if the library maps but Qt's static constructors run out of memory, the process dies inside the loader with nothing able to catch it. Both cases should be reported as out of memory, the same way every other command reports it.

Today LoadGui works out the program's folder and tries each candidate path that exists with dlopen. Every failure's dlerror text goes into a reasons string, and at the end the function returns nullptr with a "cannot load the window library" error. An out-of-memory mapping failure takes this same path, so the user is told something is wrong with the installation. The loader itself also holds a worse case. Qt's libraries map about 100 MB, and if their static constructors throw std::bad_alloc during dlopen, nothing can catch it.

For the first case I'll inspect each dlerror text. If it contains "failed to map segment" or strerror(ENOMEM), LoadGui throws std::bad_alloc, so the callers report "out of memory" with the usual handling. Matching on text is crude, but dlerror gives no error code, so I see no other option. For the second case I can't catch anything inside the loader. Instead, before any dlopen, I'll malloc 128 MB and free it again, and throw std::bad_alloc if that fails. It is only a heuristic: the probe proves there was room a moment ago, not that the loader will find it. But it turns the likely crash into a reportable error.

The header comment on LoadGui needs to say that it throws std::bad_alloc. Callers should probably be checked to make sure they catch it. Tests should pin down two things. A reason containing either phrase throws std::bad_alloc rather than being added to reasons. An ordinary missing-symbol error still builds the joined "; " message.